In the cash journal editor, a voucher date later than today should not be saved. Two things are wanted. The date picker should offer nothing past today, but a date typed into the field should stay exactly as entered. On save, a future date should be refused with a message that names today's date. The date field should get focus, and nothing should be stored. A cash book must not hold entries dated in the future.

The editor's date field is a tb::TDatumEdit named "DBDatum". Other windows' date fields, such as the closing window's, now state their latest offered day through legkesobbiValaszthato(), not a hard maximumDate(). That split suggests the calendar should stop at today while typing stays free. If I clamped with a maximum date, a typed future day would be silently changed to something else, and the user would never learn why. So the field keeps what is typed, and the check moves to saving. There it can give a clear message naming the day: "A bizonylat dátuma nem lehet későbbi a mai napnál (2026.03.14.)!". After the message, focus should go back to the date field.

I'll add a test, dateAfterToday, in the journal editor suite. It opens an income voucher and checks that legkesobbiValaszthato() equals Ma. It fills the form, types tomorrow's date, and checks that date() still holds tomorrow. Then it saves and checks four things: exactly that one message appears, the form stays visible, focus is on DBDatum, and no ids are stored. The header datummezo.h has to be included for the field's API. Today's date itself must still save. The existing closedPeriod cases probably already cover ordinary past dates.